The draw benchmark has no measure of what the game actually pays at start-up to load its pictures. BM_LoadGamePictures repeats the load many times in a warm process, so decoder loading and first-touch memory costs are averaged away. I want a measure of a single first load, taken the way a fresh game start meets it. The two play-pass benchmarks also duplicate their setup and the missing-pictures message. Since the shared process setup now reports failures and exits itself, main should stop doing its own failure check and message.

Today BM_PlayPassDrawing and BM_PlayPass each load the game pictures, skip with the same literal message when they are incomplete, build a Stage and loop over DrawPlayPass. They differ only in whether kit::ShowBackBuffer follows each pass, and in that only the drawing-only one guards the back buffer with DoNotOptimize and ClobberMemory. BM_LoadGamePictures repeats that message a third time. I'll pull the loop into one helper taking a show flag and keep the message in a single constant, so all three skip with identical text. The showing variant then gets the DoNotOptimize and ClobberMemory guards too, which costs next to nothing next to a present and keeps the two measures directly comparable.

The real gap is start-up cost. BM_LoadGamePictures runs as many iterations as the library picks, so only the first pays for SDL_image bringing in its PNG decoder and for touching the pictures' memory the first time; the rest are warm and the mean hides that. I want a second entry over the same function, fixed to one iteration and reported in milliseconds. I register it with RegisterBenchmark inside main, after StartKit, next to a comment saying what it means, and not with another BENCHMARK macro. It only reflects the game's start-up when it runs alone in a fresh process, say by a filter on its name. When it runs after other benchmarks in the same process, the decoder is already loaded and the number is just one warm load. The comment has to say so plainly so no one reads it wrong.

The shared setup is changing too. PrepareKitProcess now takes the program name, prints a message naming it and exits with status 2 on failure, instead of returning false. So main calls it with argv[0] and drops its own check and message. The failure exit goes from 1 to 2, the status the header now documents. The StartKit failure path stays as it is.

Benchmarks are hard to pin with a test. What I'll check by hand is that both play-pass benchmarks and the new one-shot benchmark show up under their names, that a checkout without data/image makes all three skip with the same message, and that the new one reports exactly one iteration in milliseconds.